The benchmark suite covers opening sheets, but it does not cover the progress features that arrive with comparisons and trends. These are choosing "Confronta con" in the editor and the trend chart in the sheet picker. Both run while the coach is watching, and either could easily get slow: a comparison touches every row, the averages and the radars, and a trend plots many sheets. I want benchmarks for both, each held to a 16 ms target. That way a regression shows up as a number instead of as a sluggish screen.

The benchmark file already has an Editor fixture that opens a settled AthleteFormPage. It also has a PaintWatcher that waits for the page to repaint, which BM_OpenFullSheetWithPhoto and its neighbours rely on. The editor now exposes offerComparisons, taking the other summaries and a SheetReader, plus compareWith and comparison(). So I can reach a comparison through the public API and don't need to drive the ChoiceField. For the trend, TrendChart takes series names and a list of points through setSeries, and I can render it directly.

For BM_ChooseComparison I save an earlier full sheet of the same athlete. I copy the editor's cognome and nome onto it with putField, so it plausibly counts as the same person, and store it through AthleteRepository. The reader passed to offerComparisons calls AthleteRepository().find, so each choice performs a real read, and "read once" is part of what the benchmark measures. I switch to section 1 and process events beforehand so the setup costs are not counted. A loop that kept choosing the same comparison might do no work, so each iteration toggles between the earlier id and an empty id (no comparison) and then waits for a paint. Both directions therefore get timed and averaged.

For BM_PaintTrendOf30Sheets I build 30 points spaced 40 days apart, with cyclic scores. The third series is always empty (std::optional<double>()), which exercises the gap handling. I resize the chart to a wide picker-like size, show it, process events, and render into a premultiplied QImage each iteration. DoNotOptimize on the bits keeps the work from being dropped. These benchmarks check speed only. Correctness belongs in the progress screen tests: choice order, the legend, and continuing from the last sheet. Only BM_PaintTrendOf30Sheets needs the trend_chart header.